When the bload command gets a filename made only of blanks inside quotes, such as "   ", it does not report "Missing filename". It tries to load a file with an all-blank name, which cannot exist. Blank-only quoted names should get the same missing-filename error as an empty argument.

Right now f_bload trims blanks from the argument, then RemoveQuotes strips the quotes, and the emptiness check only looks at whether text[0] is zero. Trimming runs before unquoting, so the blanks inside the quotes survive. A quoted run of spaces therefore passes the check and reaches the load as a filename of pure whitespace. Calling TrimBlanks a second time after RemoveQuotes would also catch this. It would change the text itself, though, and the comment says commas and blanks inside the name belong to it, so I don't want to touch the contents. I'll add a small read-only helper in the anonymous namespace that tests every character with sys::IsSpace and use it in place of the text[0] test.

The helper returns true for an empty string, so the plain empty case still reports as before. A test should check that "", "   " and a bare empty argument each report "Missing filename" and return -1. It should also check that a name with inner blanks, like " a b ", still goes through unchanged. The other commands probably parse filenames the same way and need a look.